The CHA₂DS₂-VASc tool has two problems. Its window lets any number be typed into the sex field and the yes/no fields. A wrong entry is only caught afterwards, by the refusal rules. The window should offer only the valid values: 1 or 2 for sex, and 1 or 0 for heart failure, hypertension, diabetes, stroke and vascular disease. This matches the HAS-BLED and creatinine-clearance tools.

The low-score verdict and the notes also need to follow the guideline more closely. At the lowest score, the verdict should state the 2020 ESC position that no antithrombotic is needed and that stroke risk should be reassessed regularly. The notes should warn that the score does not apply to patients with a mechanical valve or moderate-to-severe mitral stenosis, for whom warfarin is recommended.

Today tool73 declares sex, chf, htn, dm, stroke and vasc as free numeric inputs. The only guard is a set of refusal rules of severity 3, which name the field when a value is not 1/2 or 0/1. Those rules work, but the user finds out only after typing a wrong value. The window has no way to know that these fields are closed choices. The other tools in this batch, HAS-BLED and CrCl, are gaining a per-tool choice table, exposed through a get_tool_choices() entry point declared in core/tool_choices.h. I want this tool to follow the same pattern rather than inventing its own. The table is ToolChoice entries of field name, low and high, wrapped in a constexpr ToolChoices with the count taken from std::size.

I keep the refusal rules. The evaluator probably still accepts values from other paths, and the existing tests check that a bad sex or yes/no value is refused and named. The choice table restricts the window only; it does not replace validation. The entries have to use exactly the input names used in the rules, and sex must be 1 to 2 rather than 0 to 1. That asymmetry is the likely place for a slip.

The lowest-score verdict currently says the guideline does not recommend oral anticoagulation. That is weaker than the 2020 ESC wording, which says no antithrombotic therapy is needed and that stroke risk should be reassessed periodically. I am rewording that message. Its condition, the empty fallback, and its severity 0 stay as they are. The notes also need the exclusion: the score does not apply to patients with a mechanical valve or moderate-to-severe mitral stenosis, where warfarin (a vitamin K antagonist) is the guideline choice. The HAS-BLED notes are getting a matching sentence.

For tests, the ChadsVasc suite should gain a case that passes get_tool() and get_tool_choices() to the shared expect_choice_fields helper. That pins down that every listed choice names a real input and carries the intended bounds. The existing worked examples and refused-field cases should keep passing unchanged.